Several test sources have lines that run past the project's line-length limit. One example is the "statistics with position" data row in the status-text tests. These overlong lines make diffs and side-by-side review harder. They should be wrapped to fit the limit, and every test should keep its exact meaning.

In the status-text data function, the "statistics with position" row puts the statusText call and its expected string "t-value: 3.14   p-value: 0.0001     position: ( 10, 20)" on one continuation line, and that line is too long. Neighbouring rows such as "broken statistics" already use the accepted shape: newRow on its own line, then streamed continuation lines. I will split the expected string onto its own continuation line and leave the string and the arguments untouched, since the internal spacing is what the test checks.

The same width problem shows up in other test files, so I fix them in one pass. Where a plain break is not enough, I pull the makeImage results or the slider into a named local, wrap QCOMPARE and ModalDriver arguments, and move a trailing comment onto its own line. None of this should change behaviour. The test that matters is the existing suite passing unchanged, with the literal strings and values kept byte-for-byte.